The updater service's pipe server has two weaknesses. First, a client that sends a request and then never reads the reply can keep its connection thread stuck in the write for as long as it likes, since only incoming messages have a time limit. Second, every log line counts against one shared daily cap, so a single client can flood the log and silence the service's own lines, including those of a stop. Replies should get a time limit too, and a client's log lines should count against that client's account, not against the service.

Today IPCServer is a base class. The updater subclasses it and overrides HandleMessage, which both decides what to do and writes any reply itself through WriteJsonMessage. So that a stalled write does not block every other client, WriteJsonMessage finds the handler lock through a thread_local pointer, unlocks it for the write, then locks it again. WatchLoop only looks at waiting_since, so it cuts clients that are slow to send a message. Nothing limits how long a reply write may take. A client that stops reading fills the pipe buffer and leaves its thread blocked in WriteJsonFrame.

I want the write out of the handler altogether. The server will take a handler function that gets an IPCClient (for now only the account) and the message, and returns an IPCResponse: an optional reply, a keep flag, and an optional `then` to run after the reply. FinishResponse writes the reply and stamps writing_since before the write, clearing it after. Then WatchLoop can give replies a limit of their own, kReplyTimeoutSeconds, alongside kFrameTimeoutSeconds. When that limit passes it sets reply_timed_out and cuts the client, and ClientLoop logs a warning. Because the handler no longer writes, the non-concurrent path can hold a plain lock_guard for the handler call only. The thread_local and the unlock-and-relock trick go away. I could have kept the inheritance and added a timestamp inside WriteJsonMessage, but that keeps the hidden lock juggling and ties every handler to the pipe.

Order matters for stop_service. Its reply has to go out before RequestStop cuts every connection, and that is what `then` is for. It runs after the write, and its return value replaces `keep`. The connection stays open only if the write succeeded and the handler wants to keep it. Messages with bad input return a response with keep false and no reply, so they close as they did before. In WatchLoop I check done and cut first, and let the frame timeout take precedence over the reply timeout. That way one client is never counted under both.

For logging, each client thread enters a ScopedLogAccount for its peer's account. The accept loop does the same around the lines a connection causes. An unknown peer already gets UINT32_MAX, so it also lands in one bucket. The service's own lines, such as the listener failing and the installer outcomes in the Windows manager, switch to KALMET_LOG_SERVICE so they stay outside any client's budget. I still need to check every other KALMET_LOG call reachable from a client thread and decide which side each belongs to.

Other things move with this. Start takes an IPCServerOptions, so pipe_name_, system_only_, concurrent_handlers_ and log_errors_ become fields of options_, and every log line changes to match. OnClientClosed is no longer called. I need to confirm nothing relied on it, or give it a home elsewhere. The updater class becomes UpdaterMessageHandler with a Delegate() that returns the handler function. Whatever owns the server now has to stop it before the handler is destroyed. The old destructor did that with Stop(), and it no longer can.

Tests should pin down several things. A client that sends is_update_needed and never reads is cut after the reply limit, with the warning logged, while other clients are still served. stop_service with need_reply still delivers "ok" before the connection closes. The log flood test changes: a client's flood should stop at its account's share of the day's cap with exactly one notice naming the account, the file should stay within the cap, and the service's SetStopped line should still appear after that notice.